Date and time boxes behave differently from one form to another. Each form has to opt in to typing a whole date or time, and each has to list by hand where Enter goes from its date and hour pickers. Forms that forget end up with Enter cycling through day, month and year. A half-typed invalid date also gets in the way of Exit and Cancel, which should simply drop what was typed. I want every date and time box to act the same way in all forms with no per-form setup. Enter should move to the next control, Exit and Cancel should discard the typing, and Save should refuse while a date or time box has no valid value.

Today each form calls plataforma::TeclearEnteras(this) to make its date and time boxes accept a whole typed value. frm06 does it at the end of DefinirCampos, and frm07 and frm15 do it in their constructors. plataforma::AplicarReglaSalida reports Salida::Rechazada when the typed value does not exist. cmdGrabar_Click and IntroEnVentana both use that result to stop early. IntroEnVentana in frm06 also carries a table of jumps: dtpCaptura to dtpHoraInicio, dtpHoraInicio to dtpHoraFin, dtpHoraFin to cboHabitat. It checks isAncestorOf because the key reaches the inner line edit. frm07 repeats the same trick for dtpHoraInicio, and frm15 passes a lambda to FiltroIntroComoTab::Instalar for dtFecha.

The trouble is that the behaviour lives in every form, so it drifts between them. The rejection result is also tied to the exit rule. That tie makes the exit rule do two jobs: it runs the control's LostFocus logic, and it guards against impossible dates. The mouse-eating helper in the platform exists only to cover the consequences of that tie.

I'll move all of this into the platform layer. The per-form TeclearEnteras calls and the hand-written Enter tables go away, and frm15 calls FiltroIntroComoTab::Instalar(this) with no callback. Enter in a date or time box has to reach the next control in tab order, including when the focus sits in the inner editor. I still need to look at whether the platform's Enter handling covers that case once the forms stop doing it. Exit and Cancel buttons get marked with DescartaValores so that leaving through them drops the typing instead of complaining. frm15's cmdCancelar_Click also calls DescartarTecleo before ModoLista. For saving, I'll make the check explicit: FechasHorasConValor goes first, and AplicarReglaSalida then runs without its result being inspected. I prefer that to keeping the Rechazada return value, because IntroEnVentana only needs the rule to run, for example to enable the net boxes, before the next control is chosen.

One edge case is dtpCaptura. It may stay empty, with its minimum date of 1900-01-01 shown as a blank through setSpecialValueText. The value check probably has to accept that blank rather than block Save, and I need to confirm it does. The same applies to every form that uses the blank-minimum convention.

Tests should pin down the following. Enter moves from dtpCaptura to dtpHoraInicio, on to dtpHoraFin, and then to cboHabitat. Enter in frm07's dtpHoraInicio reaches cboPrecision, and in frm15's dtFecha it reaches cboTipoMov. Exit or Cancel with a half-typed invalid date leaves the form without a warning. Grabar and Aceptar with an invalid date return before saving. The empty capture date is still accepted.